The options and ranking screens each open with the same copied setup: stop the music, clear the sprite registers, bail out while input is latched, load their sheet, lay a checkerboard and set a grey back colour. Keep one shared entry routine so the two screens cannot drift apart.

Today OptionFrame (state 130) and RankingFrame (state 160) carry identical entry code. Both stop channel 0. Both hide registers 1 through 399, resetting each one's IShape to its own index and its scale. Both return early if InputLatch is non-zero. Otherwise they load their member of graphic.qda into Sheet, call NewCheckerBG with their chip rectangle and set DDDD1->BackColor to SheetColour(0x66, 0x66, 0x66). Only the bitmap name and the four coordinates differ.

I'll move this into a TFormMain member that takes the member name and the rectangle and returns a bool. The early return sits in the middle of the sequence, so a plain void helper can't express it. The callers have to stop their own frame, not just the helper. They check the result and return on false. The order matters and must stay the same: the stop and register reset still happen even when the latch holds, and only the sheet load and background are skipped.

A test should pin down both cases. With InputLatch set, the registers are reset but Sheet is not reloaded. With it clear, the expected bitmap and checkerboard are in place and the back colour is grey.